Opening a gear data file always means going through the Ouvrir dialog and browsing to the folder again, even for the file used yesterday. Riders keep coming back to the same few files, and they expect to drop a .tva file from the file manager onto the window. The File menu should get a "Fichiers récents" submenu that lists recently opened or saved files, survives a restart, and drops entries whose file has disappeared. Dropping a .tva file on the main window should open it with the same messages as Ouvrir.

Today OeffnenClick does everything in one piece. It asks for a name and returns if none is chosen. It moves into the file's folder through enterFolderOf and puts the name in P_Datei. It reads the file, and on an Error it shows the message and returns. It warns when marks are missing, fills the fields, sets runErrors_ to Show and runs the calculation. Only the dialog can supply a path, so a drop or a recent entry has nothing to call. I will split it. OeffnenClick keeps only the dialog, and everything after the choice becomes one opener taking a path and returning whether the read worked. That gives the recent list and the drop the same behaviour and messages as the menu, and the header already plans for the command line and a second start to use it too.

The recent list goes into the options (options_), which FormCreate loads together with storedOptions_. I prefer that to a separate ini section. SaveIni writes the options only when options_ differs from storedOptions_, and then copies it across, so an unchanged list costs no write.

A helper, rememberRecent, records a path through ui::withRecent, which probably moves the path to the front and trims the list, and then rebuilds the menu. It runs after a successful read and after a successful save in Wertespeichern1Click, never after a failure. Because enterFolderOf returns the absolute path, the stored entries are absolute and can be compared directly. When a read fails and the file no longer exists, the opener removes the path from the list before showing the error. A file that exists but is broken stays listed, since the rider may repair it.

Rebuilding the menu needs care. The entry being clicked can be the one that triggers the rebuild, for example when its file is missing. So old actions are taken off the menu and freed with deleteLater, not deleted at once. Each entry is labelled "&N" plus the native-separator path, so the number serves as the mnemonic. Any "&" in the path is doubled so it does not become a mnemonic. Each entry gets an object name of the form RecentN for tests, and the submenu is disabled when the list is empty.

For drops I accept the drag only if one of the URLs is a local file ending in .tva (case-insensitive), and I open the first such file. The window must call setAcceptDrops. The open itself is queued instead of run inside dropEvent, because the drag source waits for the drop to return, and the opener may show message boxes that would keep it waiting.

Tests should pin down the following:
- A drop of non-.tva or non-local URLs is refused.
- Opening or saving puts the file at the top of the recent menu.
- Opening a recent file that was deleted shows the error and removes that entry, while a corrupt but existing file keeps its entry.
- An "&" in a path is shown literally.
- The submenu is disabled when the list is empty.
- The options are written only when they changed.